Several top-level windows (the maker, search, about and main menu forms) each build the same chrome by hand. That chrome is an 8-point Arial font, a hidden "Exit" button placed below the client area that never takes focus, Esc handling that clicks that button, and code that centres the window on the primary screen's work area. The maker form also builds its music toggle inline, while the setup form has its own music button class. These copies can drift apart. Every window should look and behave exactly as it does now, from one shared definition of each piece.

Right now each form repeats the same setup. Maker_Frm, Search_Frm, About_Frm and MENU_Frm each create a QPushButton labelled "Exit", give it twips geometry below the visible area and set Qt::NoFocus on it. Each keyPressEvent checks for Escape with no modifiers, clicks Close_Btn and returns, or else passes the event to QWidget. The maker and search forms also build an Arial font and set its point size to 8. The maker's Check1 gets its own Arial 8 font. Three forms centre themselves by taking the primary screen's availableGeometry and moving by half the difference. The maker goes through Window_Options::Centre_On_Screen, which does the same sum but uses Outer_Size rather than size().

I'll gather these into one window-chrome helper. It will hold a standard font, an exit-button factory that takes the owner and a twips rectangle, an Esc helper that reports whether it handled the key, and a centring function. The one real difference between the copies is the size used for centring, so the centring function should take the size as a parameter instead of guessing. The maker passes Window_Options::Outer_Size(*this), and the others pass size(). I could instead keep Window_Options::Centre_On_Screen and make the others call it. But that would change their centring from size() to the outer size, and the others have no reason to depend on the options module. I'll remove it from window_options, along with its QGuiApplication and QScreen includes.

The music toggle in the maker form is a checkable QPushButton with the volume icon, a 16×16 icon size and a "Background music" tooltip. The setup form's header already declares a Music_Button class that also emits Released_Inside. I'll move that class into its own widgets header so both forms can share it. The maker's Music_Chk member becomes a Music_Button*. The shared constructor has to keep the icon, icon size, tooltip and checkable state the maker relies on. I still need to look at whether the setup form's constructor sets these the same way.

There are edge cases to keep. Each form's Close_Btn wiring stays as it is: Search connects to Close_Btn_Click and About connects to close. The factory must only create and place the button. Its geometry must still use the form's Twips conversion so it stays out of sight. The centring helper must still do nothing when there is no primary screen. The Esc check must still require no modifiers, so that Shift+Esc and similar keys fall through to QWidget::keyPressEvent.

Tests should check several things for each form. Plain Escape clicks the exit button and the window closes, and Escape with a modifier does not. The exit button has NoFocus and lies below the client area. Each window ends up centred on the available geometry, and the maker's position still counts its outer frame. The standard font is Arial at 8 points. The maker's music button is checkable and carries the same tooltip and icon as before.